In the contact list window, pressing Delete on a selected contact does nothing. Today a contact can only be removed through the "remove from list" command. The Delete key should remove the selected contact the same way that command does. The block list window should unblock its selected entries on Delete too.

The contact tree has no keyboard binding for removal. I plan to put a QAction with the standard Delete shortcut on the tree, scope it to the widget with Qt::WidgetShortcut, and send it through OnCommand(cmd::kRemoveFromList). That gives the key the same path as the existing command, and the key does nothing unless the tree has focus. The block list gets the same kind of action, wired to UnblockSelected. Overriding keyPressEvent is another option, but an action is easier to find and test.

Removing a contact from the keyboard made me look at how items find their objects. Each item stores a raw pointer in its data, and contactItems_ and groupItems_ are keyed by pointer. After the store drops a contact, those pointers can dangle. So I'll store and key by LoginId and group name, and ask the store for the object on each lookup. The test selects "1005", finds the tree action whose shortcut is Delete, and triggers it. It then checks that the store and ItemOf both return null.